The category checker accepts a file whose header ends lines with CR LF but whose word lines end with a lone line feed. The game reads such a file, but it takes every lone line feed as part of a word. The word lines an editor shows then run together into one word, and the checker still reports "ok". Writers need the checker to flag this and to name the first word line that holds a lone line feed, so they can fix their line ends. The new-game dialog also needs the checker's wording, so it can tell the player why their own file was passed over.

Today CheckCategoryFiles calls CategoryFileFault for each path, which returns only the faults that make the game pass a file over. The text comes from describe, a helper hidden in an anonymous namespace. A file with CR LF header lines and lone line feeds afterwards loads without fault, so the checker prints describeWords and returns 0. The tests already record "ok: 1 word (declared 3)" for "a\nb\nc\n", which is clearly not what the writer meant.

I'll leave the loader's rule alone, because the game must go on loading such files the way it always has. Instead I'll give CategoryFault a MixedLineEnds kind that only the checker reports. A local checkedFault first asks CategoryFileFault. If that finds nothing, it walks the word lines with ReadCategoryWords, counting from HeaderLines, and records the first line that contains '\n'. The line number is the point of this: the writer learns where the trouble starts. ReadCategoryWords hands over at most MaxWordLine + 1 bytes of an over-long line. So a line feed that only appears after a long word falls outside what is handed over, the overflowing line's number is not flagged, and the fault is pinned to the next line that holds one. The test with 130 x's expects line 12, the line that holds its first lone line feed, since line 11 ends with CR LF. The line feed at the very end of the file, as in "two\n", is also part of the last line and must be caught.

I'll move describe out of the anonymous namespace as CategoryFaultReason, because the new-game dialog wants the same wording when it skips a player's broken file. For checkedFault's line count I also need HeaderLines declared in the header. Tests should cover a line feed on the first word line, on a later one, at the end of the file, and after an over-long word, each giving its line number and exit code 1.